During a handshake, warning alerts from the peer are read and accepted without any limit. A peer that sends only warnings can keep the handshake, and this side's work, going forever. The handshake should give up after a small number of warnings and fail with an unexpected-message error.

Today ProcessAlert throws for a fatal alert (level 2). A warning passes on to the no_renegotiation check and otherwise returns, so the handshake waits for the next record. Nothing stops a stream of warnings such as unrecognized_name, since none of them moves the handshake forward. I want a per-connection count, HandshakeWarnings_, that counts warnings only while GetNegotiating() is true. Past kMaxHandshakeWarnings (8) it calls RaiseAlert with adUnexpectedMessage and seUnexpectedPacketType. I don't want a total limit for the life of the connection, because warnings after the handshake are harmless.

close_notify (description 0) is not counted, so normal shutdown handling stays as it is. The count is cleared when a warning arrives outside negotiation. It probably also needs a look whether a later handshake starts from a clean count. The counter member goes in the class. The test feeds a server a TLS 1.2 ClientHello followed by 50 unrecognized_name warnings and expects Negotiate to fail with seUnexpectedPacketType.